The screen-drawing code passes colours to the print routines as bare numbers (10, 7, 15 and so on), so nobody can tell at a glance what colour a label will appear in. Some calls already use named colours such as colourWhite, which makes the mix inconsistent. Calls across the game's screens should use named colours instead, with every screen looking exactly as it does now.

On the status screen, drawValue prints each label and its value with attribute 10. drawOutOf prints the "/" and the maximum with 7. The weapon name row also uses 10, and the "Press space to continue" prompt uses 15. The map screen already passes colourWhite to printCharAt right beside printAt calls that pass a literal 15, which shows the named constants exist and the literals just never got switched over. I map each literal to its name: 10 is colourLightGreen, 7 colourGrey, 15 colourWhite. Elsewhere the same holds: 9 colourLightBlue, 12 colourLightRed, 13 colourLightMagenta, 6 colourBrown, 8 colourDarkGrey, 0 colourBlack, and 64 colourOnRed for clearMonsterArea.

I keep the uint16_t colour parameter rather than bringing in a typed colour enum. That would change printAt, printNumberAt, typeText and clearMonsterArea along with every caller, far more churn than a readability fix calls for. This is a pure rename, so each constant has to equal the literal it replaces, or a screen quietly changes colour. I should confirm those values where the constants are defined. A useful test draws the status, battle, title, inventory and credits screens and checks that the character attributes in the affected cells match the previous output.